Saving a stock document and reverse-auditing it work out the stock movement in two separate places, and a purchase line and an other stock-in or stock-out each do it differently. Reversing should undo exactly what saving posted, including for goods deleted in between.

Today `SB33Click` asks `StockMovement::reversalOf` for the row's reversal, using a factor of `-side_.sign`, and then applies it with `moveAtStockCost`. The dialog's `applyEffects` builds its own movement from `Edit7`, `Edit8` and `Edit9` and `goods()`. The purchase dialog even passes the raw edit text as the quantity and amount of the "未知" row. So the save reads the form while the reversal reads the saved sl, je and jg columns, and every caller picks the rule and the sign itself. I want a single private `movementOf(row, factor, reversal)` that both directions share. On top of it sit four named entry points: `postPurchase`/`reversePurchase` use the averaged rule, and `postOther`/`reverseOther` use the plain rule. Keeping a public `reversalOf` would still leave callers pairing it with the right rule.

The "未知" row gets its price from jg and `general()` quantities, and it is marked as a reversal only when taking a row back. Posting from `*query` assumes that `writeColumns` has filled the row before `applyEffects` runs, and that still needs a check. With this, `TStockEntryDialog::goods()` and its include can go. A test should post and then reverse a stock-in, a stock-out and a purchase, with the goods present and with them deleted, and find the stock restored.